Listing a large folder tree is slower than it needs to be. The scanner asks the file system again, by path, for every entry's attributes, even though the folder search has already reported them. Each item's date text also looks up the time-zone rules again. Shortcut and folder picture addresses are rebuilt for every item, although they are the same across the whole page. The page should look exactly as it does now while doing much less repeated work.

Today OnFoundEntry ignores the WIN32_FIND_DATAW it receives. It calls GetFileAttributesW on the full path to decide about system and hidden entries, so a failed read sets every bit and the entry counts as both. AddPath then stores only the path string. Anything later that wants the entry's date or size probably has to ask the file system once more. FormatFileDateTime converts each time with SystemTimeToTzSpecificLocalTime(nullptr, ...), which applies the system's current rules for every call.

I'll keep the search's data with the entry. I'll add a FoundEntry subclass of VLinkedListStringItem that holds a WIN32_FILE_ATTRIBUTE_DATA copied from the find data: attributes, the three times and the size. The lists stay VSortedStringLinkedList, so sorting and the text key are unchanged. The filter will use findData.dwFileAttributes directly. That changes one edge case: a path the old second read failed on no longer counts as system-and-hidden, and I think that is correct. Callers that currently re-read the file, such as the shortcut tooltip's EntryFileData, probably need a look so they can use the stored data.

For dates, I'll put a mutable LocalTimeRules on ListDir. It caches GetTimeZoneInformationForYear results per year and falls back to the current rules when the lookup fails. This is more accurate for old files than today's single current zone. ListDir will also build the folder and shortcut picture addresses once in its constructor with MakePictureAddress. Tests should pin down that hidden and system filtering is unchanged, that tooltip date text is identical across a DST boundary, and that picture markup matches the previous output.